On Windows the program accepts only --version and --help. A parent's Start menu shortcut therefore has no way to open the game on the parents' page, although the Linux launcher offers that entry. The Windows program also does not pass the user's display language to the game. As a result, the message boxes shown before any medium has set a language, such as when no medium is installed or the data folder is missing, always appear in the default language. The Windows build should offer a Start menu entry for the parents' page and should show those early messages in the user's language when the program has text for it.

Right now main hands argc and argv straight to ozzel::AnswerCommandLine with a short about text. Apart from --version and --help it does nothing with the command line. The Linux launcher's parents' action works by setting OZZEL_PARENTS in the environment. A Windows shortcut can pass arguments but cannot set environment variables, so the simplest fix is one command-line word that maps to that variable. If argv is exactly "--parents" with nothing else, I call plat::os::SetEnv("OZZEL_PARENTS", "1") and drop argc to 1. That way AnswerCommandLine sees an empty command line and does not reject the argument. I will also mention --parents in kAbout and in the top comment. I have not looked at how AnswerCommandLine treats other arguments and should check that.

For the language, the Linux launcher takes it from the locale. The Windows equivalent is GetUserDefaultUILanguage. Its low ten bits are the primary language ID, and I map those to the codes the program has text for: cs, sk, de, pl, fr and es, with English for anything else. I set OZZEL_LANGUAGE only when it is unset, so a user's or test's explicit value still wins. A medium's own language keeps priority over this default, as before. That ordering is probably handled where the variable is read, and I should confirm it there.

Tests should check three things. First, "--parents" on its own sets OZZEL_PARENTS and starts normally. Second, a preset OZZEL_LANGUAGE is left alone. Third, an unlisted UI language falls back to "en". I need to add cstring for strcmp.